The horizontal plan check lets several real typos through. When a curved element's stations differ from its geometric length, it is treated as a station equation. That is how a radius typed ten times too large, or a station that selects the longer arc, slips past. A tangent kink where a curve meets its neighbour is only a question to the user, yet curves meet tangent by construction. A transition whose stated radius differs from the circle it meets is not noticed at all. Near-semicircles can also get the wrong arc length. All of these should be refused with a clear Korean message. Input errors must not be laid as geometry.

Today CheckHElement treats any difference between StaLength and GeomLength above lengthTol the same way for every kind. It computes the factor, refuses only when the factor falls outside MinStaFactor..MaxStaFactor, and otherwise sets Equation. For a straight that is right. For a curved element it hides mistakes. R 3000 typed for R 300 between the same points gives an arc of about 300.1 m against roughly 314 m of stations, and that ratio falls inside the factor range, so it passes as an "equation". A curve's stations are its length, and a station equation belongs at a joint. So for HasRadius(k) I return a StationLength fault carrying the signed difference before the factor is consulted. The caller reading files with a stored factor still has to accept a curved equation there. It will clear StationLength when GeomLength is positive and go on to check the stored factor.

At joints, THJointCheck::Ok() currently means only "the gap is within tolerance". A kink is reported through Kinked()/KinkAtCurve() as legitimate and asked about. Between two straights a kink is an IP without a curve, but where a transition, circle, egg, cubic or sine meets something, the tangent is continuous by construction. A kink there is a flipped direction or a wrong radius. I keep the gap test under a new name, Joins(). Ok() becomes: joins, no kink at a curve, Kink at most MaxJointKink, and the radius step within TolConsistency. DescribeHJoint has to report the specific reason in that order: the gap text if it does not join, then the radius text, then the kink in degrees. Otherwise every refusal would claim a gap.

The radius step is new. A transition states the radius of its curved end. An entering one ends at it and a leaving one starts at it, as distinguished by TransType. When that end meets a circle, the stated radius minus the circle's radius should be zero. I keep the sign, so a turn to the other side shows as twice the radius rather than passing as equal magnitudes. For ClothoidPart, both ends are curved, but which of Radius and Radius2 lies at which end is not stored. So I take the one nearer the circle's radius. That way I never flag a correct egg, at the cost of missing some wrong ones. Only transition–circle pairs count. Every other pair yields 0.

In ArcLength, choosing between the short and long arc by comparing against staLength breaks near a semicircle. There the chord-based centre is poorly placed and both candidates are close to the station length. For NearSemicircle I use the element's own centre (Yc, Xc), which comes from its start direction or is stored with it. ArcSweepAbout then gives the sweep when the end lies on that circle. If that fails, the old path remains.

Separately, the "value not usable on a road" text is duplicated for plan and profile faults, and WithinRoad lives here. Both move behind roadcore/RoadValue.h, and the messages go through DescribeRoadValue. I still need to check that every former user of WithinRoad in this file now finds it through that header.

Tests should pin down the following. A clothoid with station length 53 against 48 gives StationLength 5.0, and one with 200 gives StationLength 152.0 (no longer an equation or StationFactor). A circle with R 3000 for 300 becomes a fault. A transition meeting a circle of different radius is refused with the signed step, and an opposite-hand turn is refused with twice the radius. A kink at a curve is refused while a kink between straights within MaxJointKink stays Kinked but Ok. Finally, a near-semicircle should take its length from its own centre.